A camera fetch that hangs and is given up by the watchdog after 300 seconds is not treated as a failed fetch when it is given up. A failure is only recorded if the abandoned thread finally returns, and only if that late result is a failure. So a camera set to stop after one failure keeps going while its fetch hangs. A give-up should count as exactly one failed fetch, counted at that moment. Whatever the abandoned thread later returns should change nothing. The picture from the fetch started after the give-up must be the one kept.

Right now, when a fetch thread in FetchPicture returns and its generation no longer matches fetch_generation, it takes the stale branch. Once fetch_threads_running has been decremented, that branch bumps failed_fetches only if the late result was a failure, and returns. Since that branch is the only place a given-up fetch adds to failed_fetches, the watchdog probably does not count the give-up as a failure. I still need to check the watchdog code to be sure. As things stand, a fetch that never returns never counts at all. With stop_preview_on_failures and max_failed_fetches of 1, the camera never becomes unreachable. A hung fetch that eventually fails counts at some arbitrary later time. A hung fetch that eventually succeeds counts as nothing, even though from the camera's point of view it failed.

The fix belongs at the give-up. When the watchdog abandons a fetch at 300 seconds, it increments failed_fetches under cam->lock and runs the same limit check a normal failure runs, so unreachable is set at once when the limit is reached. The stale branch in FetchPicture then stops counting anything. It only gives back its thread slot and its buffer, then leaves.

I don't want to keep counting in the stale branch and also count in the watchdog. That counts one hung fetch twice. Guarding it with a "not already counted" mark adds state for no benefit, because the give-up is already the moment we decide the fetch failed.

The fetch path is also moving from std::vector to ByteBuffer, with the download buffer swapped in and out under the lock. So any test fake for HttpGetter has to implement Get with a ByteBuffer body and fill it through Assign.

For the test I need a getter whose calls block until I release them. The existing fakes answer immediately, so I'll write a small HeldGetter in the scheduling tests. It has a mutex and condition variable, a list of replies where call n gets reply n (or the last one), a call counter, and a count of threads still inside Get. The getter lives on the test's stack while a fetch thread may still be blocked in it. Its destructor therefore releases everything and waits until no thread is inside, so no thread touches it after it is gone.

The test runs with limit 1 and limit 2, using stop_preview_on_failures. First it waits until the first call is in flight and ticks to just short of 300 seconds after the fetch started. It checks that failed_fetches is still 0 and the camera is not unreachable. Then it ticks the last 50 ms. At that point failed_fetches must be 1, and unreachable must be true only for limit 1. Next it releases the getter. The abandoned call returns a failure and the fresh call returns a 64×48 JPEG. The test waits for fetch_threads_running to reach 0 and ticks once more. The count must still be 1, unreachable unchanged, and picture_width 64. That last check pins that the abandoned failure neither counts again nor overwrites the new fetch's picture. All reads of fetch_threads_running, and every read of failed_fetches but the first, take cam->lock, because fetch threads are live.